Opening a connection, or running a statement that changes data, makes the client count the rows of every table before the catalog shows up. The statement's result also waits for the catalog to be read again. On large databases this is slow, and the user sits waiting for counts they may never look at. The catalog and query results should appear at once, with cheap or estimated counts. Exact counts should then fill in quietly in the background, stay correct after statements that change rows, and never reset the tree view when only a count changes.

Today the session gets row counts only through the catalog. load_catalog reads every relation and counts every table, and a statement that needs a fresh catalog carries it inside its QueryFinishedResponse. So the result cannot come back until the reload and counting are done. Session has no notion of counts apart from the catalog. The app decides whether to draw by asking session_.worker().answers_waiting().

The engine side now splits this up. load_catalog gives estimates, marked row_count_estimated, or SQLite counts within a time budget. count_rows runs a plain COUNT(*), and prepare_for_counting makes a connection that waits on locks only briefly and changes nothing. The worker now sends the statement answer first and a CatalogRefreshedResponse afterwards. What is missing is an owner for the exact counts, and that has to be the Session. I am giving it a RowCounter on its own connection, started on first use. Counting on the user's worker would queue behind, or in front of, their statements. That is the very wait I want gone. The counter opens the active entry itself, so I need a connect_config() that carries this run's password. answers_waiting() moves to Session, because a batch of counts must wake the UI just as a worker answer does, and the app's needs_frame switches to it.

Catalogs now get replaced often, so exact counts can't live only in the catalog. I keep them in exact_counts_, keyed by schema and table, and apply_exact_counts lays them over each newly loaded catalog. count_uncounted asks the counter for every table whose count is missing or only estimated. A count can come back after the user has switched connections. count_epoch_ marks the round, a new connection starts a new one, and apply_counts drops anything not for the active connection's current catalog. After a statement that changed rows, recount_after picks out the tables the SQL names and counts them again. Inside a transaction another session cannot see the uncommitted rows. So those tables go into touched_ and get counted once the transaction ends, whether it commits or rolls back. An in-memory database, where counts_only_here holds, needs none of this, because its reloaded catalog already carries exact counts. Working table names out of SQL is probably heuristic. That is acceptable, because a miss only leaves an older count in place.

The tree view should not lose its expansion or scroll state when only a number changes. structure_revision_ moves on only when the catalog's structure changes, and the UI can key its rebuilds on that. Handling the statement answer and handling the catalog that follows it become separate steps. That is why apply_statement_answer is split out of apply_query_finished.

Tests should pin down several things. Counts tagged for an earlier round, or for another connection, must be ignored. Exact counts must survive a CatalogRefreshedResponse. Applying counts must leave structure_revision unchanged while a new structure moves it. A change inside a transaction must be recounted only after it ends. The existing catalog test should send its catalog as a follow-up response with catalog_follows set, instead of inside the statement answer.